The Qt benchmark and the Qt tests each create their QApplication as a function-local static. That object gets destroyed during exit handling, after Qt's own globals may already be gone, which can make shutdown misbehave. The QApplication should exist for the whole run and be destroyed before normal program exit. The offscreen platform default should still apply when QT_QPA_PLATFORM is unset.

Right now the benchmark's app() helper builds a static QApplication the first time BM_KeyToRedisplayedCell calls it, and BENCHMARK_MAIN supplies main. A function-local static is torn down by the exit handlers, in an order relative to Qt's own static state that I don't control. The cure is to tie the application's lifetime to a scope that ends before exit. For the benchmark, the simplest such scope is main itself. I'll replace BENCHMARK_MAIN with a hand-written main that sets the offscreen default, constructs QApplication on the stack, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The app leaves scope on return, and the app() call goes away. I pass a separate qargc of 1 so Qt sees only the program name and the benchmark flags stay for Initialize.

The gtest binary has no main of its own that I want to own. There I'll use a global test Environment instead: it makes the QApplication in SetUp and resets it in TearDown. QtDemo then drops its app() call.

To test this, both binaries should run and exit cleanly. Benchmark filters passed on the command line should still work.